When the system clock jumps during a run, the display does not move past instructions whose time the clock has skipped over. It should move on to the next instruction, both when someone sets the clock forward and when a daylight-saving change skips an hour. The run harness has to supply a way to check the clock's health.

The platform bundle the whole app receives gains a const ClockHealth reference next to sleepInhibitor. Platform is aggregate-initialised positionally, so every place that builds one must pass it in that slot. The real entry point passes a SystemClockHealth. This file's runWindow helper builds its own Platform from a fake clock, fake setter, fake boxes and a TimedPlayer factory. Until it passes a health object as well, it will not compile.

I am giving it a FakeClockHealth from the support folder, declared const alongside the other locals. It outlives the Platform and the Shell because it is declared before them in the one scope. It goes after sleepInhibitor and before anything set by name, such as screen. I leave screen as "1". I am not using the system health check, because it would tie window runs to the real machine's clock state. What the fake reports by default still needs a look, so that existing window runs keep their current behaviour. The scheduler tests for a forward clock step and for New York's skipped hour pin down the skipping behaviour itself.